Several test files each keep their own copy of the loop that checks a run left only GIFs and whole TIFFs. Some also keep their own helper listing the GIFs plus the expected extra files. The copies have already drifted apart. One checks sizes, one counts TIFFs, and one stops on the first failure. I want one shared check that reports which file is stray and why, so every test applies the same rule.

Right now expect_only_gifs_and_whole_tiffs walks s.files(). It skips ".gif" names and asserts every other extension is ".tif". Each TIFF must read with read_tiff and match the given width and height. The Windows Ctrl-C test repeats the same loop, but it uses EXPECT for the read, counts TIFFs and does not check size. I'll move the loop onto Sequence so the tests share one rule. It returns a string, the first stray name with a reason (left behind, not a complete TIFF, or its actual size), or "" when everything is clean. A caller writes EXPECT_EQ(…, "") and the failure message names the offending file. A bare bool would lose the reason. gtest's ASSERT macros would only work in void functions, so a returned string fits better.

A width of 0 skips the size check, which the Windows test needs. The count comes back through a pointer and is reset first. The duplicated with_gifs and gifs_and helpers in the two run-test files become one Sequence::gifs_and. That needs <algorithm> in the shared source. Existing tests should keep passing. One case worth pinning is a wrong-sized TIFF: it should now be reported by name and size.